The connection tests each build their own unit simulator options through a local helper that takes the model as a string, and each keeps its own copy of the expected wire traffic: the opening exchange and the read-back query list for a KTRA20 or VELD30. Other test files repeat the same lists and the same start-the-unit-and-point-the-workbench-at-it steps. When the protocol or a model's query set changes, every copy has to be found and fixed. The wanted outcome is one shared source for starting a simulated unit and for the expected wire lines. The assertions themselves must not change.

Today this test file starts almost every case the same way. It builds a `UnitSimOptions` through a file-local `optionsFor(QString model, extraArgs)` that fixes the baud at 9600. Then it constructs a `UnitSimProcess`, verifies `start()`, and hands `unit.devicePath()` to `Workbench`. It also defines `Exchange` (the carriage return, `@0!` and `@0$` lines) and `Ktra20Queries`, the KTRA20 read-back list, and compares what the unit received against them. The motion, hostile-unit and station tests hold their own near-identical helpers and lists: `Veld30Queries`, a two-axis `Queries`, and an `optionsFor` taking a `Model`. Any drift between those copies would make one suite check a different protocol from another.

I want the expected lines and the unit start-up in one place, the `ktv::test::wire` namespace in `Wire.h`. There will be a `unitOf(Model, baud, extraArgs)` that makes options from the enum rather than a string, and a `UnitOnLine` rig that starts the simulator and records whether that worked in `started`. `Workbench` can then be built straight from the rig. This file will include `Wire.h`, pull in the namespace, and delete its local helper and both lists. The KTRA20 list becomes the shared `Ktra20Readback`, so `connectWhileConnectedScansAgain` compares against `Exchange + Ktra20Readback` and its size.

The obvious alternative is to keep `optionsFor` and move it into a header as it is. That would still leave every test repeating the start-verify-construct sequence, and it would keep the string model name, which can be misspelt without the compiler noticing. A rig object that owns the process fits better. It must own the process, not just describe it, because tests still need `rig.unit` for `clearRecord`, `receivedBytes`, `receivedAt`, `devicePath` and `kill`. Keeping the process as a public member means those calls only gain a prefix.

Not every case fits the rig. `noUnitAnswers` runs two processes in turn on one `--link` path, the second in silent mode, and opens the workbench on that path. It keeps `UnitSimProcess` but gets its options from `unitOf(Model::KTRA20, 9600, ...)`. `settingsDialogOutcome`, `storedPortUsedByNextConnectAndRestart`, `storeHoldingZero` and `storeWriteFails` set up the store themselves or pass a port number to `Workbench`, so they also stay with a bare process built by `unitOf`. That relies on the baud default being 9600, as the old helper fixed it. I still need to confirm the default in `unitOf`. The `portHeldByAnotherProgram` case must still open a `QSerialPort` on `rig.unit.devicePath()`, and `brokenStoreAtStartUp` must still map port 1 to that path.

Elsewhere, the motion test will use the rig with a rate. Its not-connected cases never set the simulator's model, which probably meant KTRA20, and they will now name the model explicitly; I should check that default. The hostile-unit test needs `Exchange` and a per-model `verifyQueries`. The station test needs a sheet-query list for KTRA20 and drops its own `ConnectedRig.h` include.

For tests, the main thing to pin down is that the shared lists hold exactly what the local copies held, in the same order. The check in `connectWhileConnectedScansAgain` compares whole sequences at 9600 baud, so a reordered or shortened `Ktra20Readback` will fail there. The empty-traffic assertions in `portHeldByAnotherProgram`, `disconnectThenPanelAction` and `brokenStoreAtStartUp` should pass unchanged. Every rig-based case should fail early on `QVERIFY(rig.started)` if the simulator does not come up, as the old `start()` check did.